The code that reads save.json, and save.json.bak when needed, lives apart from the record that holds the results. So a record of what is on disk can exist without ever being checked against the disk. Each place that needs a fresh, correctly ordered look at both files should get one just by creating that record, with the same rules for when the backup is read.

Today `SavesOnDisk` is a plain pair of `SaveOnDisk` values, and `examineBoth` fills it. It examines `saveFilePath`, and it examines `backupFilePath` only when `found.save.isBoard()` is false. `requireReadableSave` calls it and ignores the result, probably so that `examine` reports any unreadable file. `load` calls it before anything moves. Because the struct and the function are separate, an empty `SavesOnDisk` can be built by mistake, and the rule that save.json.bak is read whenever save.json is no board, missing included, sits apart from the type it concerns.

I'll put the examination into default member initializers. This works because members initialize in declaration order: `save` comes first, so the initializer for `backup` can test `save.isBoard()` and leave `backup` as an empty `SaveOnDisk{}` when it isn't needed. Then `examineBoth` goes away, and both callers just declare a const `SavesOnDisk`. That is allowed without a user-written constructor because every member has an initializer. I'll move the comment about the backup onto the struct. The struct is probably still an aggregate, so brace-initialising it with explicit values would still skip the examination; callers should just not do that. Tests should pin down three things: the backup is not touched when save.json is a board, it is examined when save.json is missing or not a board, and `requireReadableSave` still fails exactly as before.